Tests can only switch the process into a locale with a decimal comma. The main-window tests need to run under a chosen locale, such as German, US English or C. That way we can check how numbers are shown and read in each. Tests should skip when the wanted locale is not installed.

Today the MQTT payload test, like the protocol and CSV recording tests, builds a testsupport::CommaLocale. It checks active() and skips when no comma locale is installed, then formats a reading and expects points as the decimal mark. That helper is fixed to comma locales. The window tests now want a helper that also sets the window's QLocale and can pick the matching C and C++ numeric locale by name, like "de_DE.UTF-8", "en_US.UTF-8" or "C". So I am making the support class general: NumericLocale takes a list of candidate names and the decimal mark it expects.

The old comma behaviour stays available as a kCommaLocaleNames list plus ','. Every caller switches to that pair and keeps the same active() guard and skip message. Each of these tests should still pass, or skip, as it did before. Where it is active, the payload must still contain "12.34" and never "12,34". The restore-on-destruction behaviour matters here, because the payload is built inside a scope and checked after it. The new helper also needs checking, so that it restores the previous locale even when it is inactive.